The test helper that queues a keyboard shortcut into a window can only send Alt plus a key. Tests need to drive shortcuts that use other modifiers, such as Ctrl or none at all. Existing Alt-based tests must keep working unchanged.

Today enfileiraAtalho takes a window and a Qt::Key. For both KeyPress and KeyRelease it posts an asynchronous key event to the window's handle, and the modifier is always hard-coded to Qt::AltModifier. That fits mnemonics, but it cannot express a Ctrl shortcut or a plain key, so a test that needs one has no helper to call. The neighbouring work on the visible-defect checks, such as the new sibling-overlap check, probably brings more dialog tests that press such keys, though that still needs a look.

I can add a Qt::KeyboardModifiers parameter that defaults to Qt::AltModifier and pass it straight through. Every existing call keeps compiling and behaving as before, so no caller has to change. I prefer this to a second helper per modifier because it avoids duplicating the press/release loop. The comment must also change, since it should no longer say Alt only. The modifiers are a flags type, so Ctrl+Shift combinations also work. A test should check that an Alt shortcut still fires with the default, and that a non-Alt modifier reaches its target.